Stopping a 3DS import job does not stop the toolkit's read of the file. A large file keeps reading for up to half a minute after the stop. The read should notice the job's stop and end promptly. A stopped read should not be reported as a fault in the file.

C3dsToolkitSection takes the exchange toolkit lock for a thread and releases it in its destructor. Nothing ties the job's stop to the toolkit, so tdsLoadDatabase runs over the whole file regardless of StopRequested. The toolkit now gets a global stop check that its long reads poll: tdsSetStopCheck plus tdsStopRequested. The natural owner is whoever holds the toolkit lock, and that is this section. When the lock is held and a thread is present, I install a lambda that returns thread->StopRequested(). In the destructor I clear the check before unlocking, so the next holder never sees a stale check for a dead thread. When nothing was set, the reads never stop. A section that did not get the lock must leave the check alone, because another holder owns it. So the destructor returns early when m_held is false.

The importer has to match this. Load3dsDatabase takes the thread and throws k3dsStopRequested when the stop ended the read, rather than reporting the file as bad. The per-mesh, per-material and per-motion loops also check WaitForThreadPlayingEvent. A toolkit test should pin three things: the read asks the check and ends right after it says stop, the database is partial, and the error is pending. With no check set, a clean reload reads all 200 objects.